While an operation such as a parameter read or a meter search is talking to the meter, keystrokes typed into the terminal are still written to the port. They can land between the operation's question and the meter's answer and corrupt the exchange. The user also gets no sign that typing is being held back. Typing should not reach the meter during an operation, and the terminal should say why. Esc should also stay a key the meter receives. It should not cancel the window's operation while the terminal has focus.

Today the terminal view paints the screen and the caret, and nothing else. Its keyPressEvent turns keys into bytes that the terminal page writes to the port, and that write has no idea a conversation with the meter is running. The page's write is the right place to refuse those bytes, since it also carries the terminal's own automatic answers. In the view, I need a way to show the refusal: a note kept in a member and painted as a bar across the foot of the viewport, over the text and under the caret. setInputNote returns early when the text has not changed, so repeated refusals don't cause repaints. I share the wording through a static busyNote(operation), so the page and the main form build the same sentence. An empty note means no bar.

Esc is the harder part. The main form is gaining a window-wide Esc shortcut that cancels the running conversation. Without handling it, pressing Esc in the terminal would be taken as that shortcut and never reach the meter. I override event() and accept ShortcutOverride for Key_Escape, so the key falls through to keyPressEvent. A test should pin down three things: Esc in the focused terminal is not eaten by the shortcut; the note appears and clears with the operation; and setting the same note again is a no-op.